HDF5 exports are written through the export file's open descriptor, but today those writes are not counted alongside the export's own writes. Large exports pile up dirty pages and leave all the syncing to commit. The HDF5 path should get the same writeback handling as direct writes, and a sync failure during writing should make commit fail.

Right now the header declares vyrUseHdf5DiskDriver with a status and an optional descriptor. When a descriptor is given, every file the library opens through that access list is that open file. The driver's writeBytes loops until the whole buffer reaches the descriptor and then just returns, so nothing hears about those bytes. Meanwhile VyrExportFile is getting a VyrWriteback that its own write() reports to, and commit() will fail if finish() reports an error from a sync that ran while the file was being written. HDF5 bytes go straight to the descriptor and skip all of that.

Rather than have the driver find the writeback by itself, I'll pass it in as an optional trailing parameter, defaulting to nullptr, next to the descriptor. A forward declaration is enough in the header, and existing callers keep compiling. The writeback only applies when a descriptor is given, and the driver calls wrote(size) only after a write has fully landed. Writes held back after a failure are never reported. Callers that export HDF5 probably need to pass exportFile.writeback(), and that still needs a look. A test should check that a completed HDF5 write reaches the writeback, that held writes don't, and that no writeback is used when there is no descriptor.